The kiosk display test drives the terminal with xdotool one key at a time. Sequences like Tab then shift+Tab, or Return then Down, each take their own call. The whole non-productive-activity flow (F3, badge, equipment pick, activity pick, confirm) is written out twice almost line for line, once with BANC/LIMPEZA and a screenshot, once with SOLDA/CORRETIVA without one. That makes the scenario long and hard to read, and easy to let drift apart. I want key sequences written compactly and the repeated flow stated once, with the test's behaviour and screenshots unchanged.

Right now `key` passes its argument to xdotool as one element after `key --delay 50`. A string holding several keys would reach xdotool as a single keysym argument, so every keystroke needs its own call to `key`. The scenario is therefore full of pairs and runs like "Tab", "Tab", or a five-iteration loop of Tab before "alt+Down". Each call also starts a new xdotool process, so keys separated this way probably don't get the 50 ms `--delay` between them the way keys inside one call would.

The simplest fix that keeps every call site working is to split the string on blanks and append the pieces to the argument list. xdotool's `key` takes several keysyms and types them in turn with the delay between them. A single key such as "F2" splits into one element, so existing calls behave as before. Using `Qt::SkipEmptyParts` means stray or doubled spaces don't produce empty arguments. Combos like "alt+Down" or "shift+Tab" have no space, so they survive the split intact. I'll build the list as an explicit `QStringList` and concatenate, because the braced initializer alone can't take a spliced-in list. I'm choosing this over a variadic or list-taking `key`, which would force every caller to change and read worse than a short phrase like "Tab shift+Tab".

With that in place, the two non-productive blocks collapse into a helper, `non_productive_chosen`, parameterized by equipment text, activity text and an optional screenshot name. An empty name skips the screenshot, which covers the SOLDA run that takes none. The blocks used `QVERIFY(dialog_opened())` at two points. A plain helper can't use QVERIFY to abort the test function, so it returns false early on either failure, and the caller wraps the whole thing in QVERIFY. That mirrors how `notice_closed` already returns a bool after its wait. The final wait for `visible_windows() == 1` with the 10000 ms limit and the 500 ms settle sleep stay identical, with the result of the wait returned.

One side effect to accept: when a check fails, QVERIFY now reports the helper call line rather than the exact step. That's acceptable for a screenshot-driven UI test, but the return points should stay distinct so I can still debug by reading the helper.

Elsewhere I'll merge the consecutive single-key calls into one string each: "Tab shift+Tab", "space Tab Tab", "Return Down", "Tab Tab", "Tab Down", "Escape alt+d", and the five Tabs plus "alt+Down". I must not merge across a `screenshot`, `scan`, `type`, `dialog_opened` check or sleep, because those are the points where the UI state has to settle or be captured. The second F3 sequence, the one that ends the activity, doesn't open the equipment and activity dialogs, so it isn't the helper's flow. There only "Tab space" merges, keeping its 800 ms sleep.

The check is that the test still produces the same numbered screenshots, 6 through 15, showing the same focus and dialog states. A merged sequence running faster than separate processes could expose timing races, for example focus moving before a dialog is ready. I need to watch especially the "Return Down Return" step in the helper, where Return must open the next dialog. If that turns out flaky, I'll split those keys apart again with a wait between them.